Hex conversion of frame bytes is done in two places that do not know about each other. The traffic writers have their own byte-to-hex formatter that the traffic table and the exports use. The traffic tests have their own hex parser in a test helper header. The protocol layer is the natural owner of frame bytes, so it should provide both directions, and the traffic code, the Qt traffic model and the tests should all use that. The aim is one definition of how frame bytes look as text, so the CSV, the text export, the table and the test fixtures cannot drift apart.

Today the traffic writers file defines HexText with a local kHex table. It writes each byte as two lowercase hex digits, separated by single spaces, and gives an empty string for no bytes. AppendCsvRow and AppendTextLine use it for the request and reply columns. The Qt TrafficModel's Hex helper calls traffic::HexText for both the whole-frame form and the truncated form. Separately, the traffic testing header has FromHex. It splits the text on whitespace with an istringstream and parses each token with std::stoul base 16. The judge, record, writers, export and traffic-window tests all import it with a using-declaration.

Neither direction is really about traffic. Both describe how a frame's bytes are written down, and that belongs next to the frame code in protocol/frames.h. Keeping the formatter in writers forces the Qt model to depend on the traffic writers just to print bytes. Keeping the parser in a test-only header means production code has no matching inverse. I am moving both into the protocol layer as protocol::BytesToHex and protocol::HexToBytes. Every caller then switches over, and the old HexText and FromHex go away entirely, with no forwarding aliases left behind. A thin alias in traffic would be less churn, but it would keep two names for one thing, and that is what I want to end.

BytesToHex must keep HexText's exact output: lowercase, single space between bytes, nothing for an empty span. The CSV and text exports, the traffic table, and the TapTest expectations such as "52 02 00 07 00 00 5b" all depend on that string. HexToBytes must accept what FromHex accepted, because the fixtures rely on it. That means any amount of whitespace between pairs and either letter case: the writers test feeds "00 0a ff A0". Odd inputs such as a malformed token are worth deciding on deliberately in the new home. The tests only ever pass well-formed pairs, so I won't let that decision change their results.

The ripple is mechanical. writers.cpp and traffic_model.cpp need to include protocol/frames.h, and writers loses kHex and HexText. The testing header loses FromHex, and the sstream include it needed may become unused there, which needs a look. Each test file drops its using testing::FromHex and calls protocol::HexToBytes instead. In the judge test, Check compares request and reply through protocol::BytesToHex, and the row tables build replies like "02 03 02 00 fa 7c 07" and "02 83 02 30 f1" the same way. The header declaring HexText probably also needs its declaration removed, and anything else calling traffic::HexText must be found and switched.

For tests, the existing writers check keeps its meaning once redirected. BytesToHex of an empty span is "". A mixed-case parse followed by formatting gives "00 0a ff a0", which pins down the round trip and the lowercase output together. The judge, record and window tests then act as wider coverage. Their expected meanings and outcomes do not change, so any difference in parsing would show up as a failed row. The TapTest hex strings confirm the format for a live capture.

I keep the judge test's behaviour identical: every row's bytes, flags and expected outcome text stay as they are, and only the hex helpers are renamed. That way a failure after the move points at the helpers and not at the judging logic.